Allocation and release in the variant arena cost more than they should on the hot path. Finding a block walks every size-class free list from the requested class upward, one at a time, even when most are empty. Mapping a size to its class loops over halvings in an out-of-line call. Keeping list neighbours linked rewrites whole link records where one pointer changes. A free goes through the generic header path. I want these paths faster, with the same choice of block, the same size classes and the same reported sizes. The consistency check should still catch any corrupted free-list state.

Today `allocateInternal` searches from `variantFreeList(s)` up to `kFreeLists`. It loads each list head and skips it when it is null. When the pool is sparse, most of those iterations do nothing. `variantFreeList` is out of line and, for sizes above 143, halves `size / 8` in a loop until it drops below 16, adding 4 per halving. `insertFree` and `unlinkFree` fix the back pointer of the neighbouring free block with a full `readLinks`/`writeLinks` round trip, which unpoisons and rewrites both words even though only `fBack` changes. `deallocate` calls `deallocateHeader` for every block that is not purified.

For the search I keep one bit per free list, set while that list holds blocks. A lookup of the first set bit at or after an index, done word by word with `std::countr_zero` and a mask on the first word, takes the loop straight to the next list that holds blocks. I keep the bits in step at the only two places a list goes from empty to non-empty and back. `insertFree` sets the bit. `unlinkFree` clears it when the back link is a list head and the next pointer is null. Sizing the bitmap as `kFreeLists / 64` words assumes `kFreeLists` is a multiple of 64, and I need to confirm that. I also need to check whether anything else, such as a reset or bulk page release, writes `fFreeLists` directly. Any such path has to clear the matching bits too. The search loop changes shape. It no longer exits through `!candidate` in its condition, so after scanning a list with index 18 or above it needs an explicit break once a candidate is found. The exact-size break for lists below 18 stays. `nextNonEmpty(index + 1)` may be called with `kFreeLists`. The word loop then never runs and the lookup returns `kFreeLists`, which ends the search correctly.

The class mapping has a closed form. The number of halvings is `bit_width(size / 8) - 4`, and the remainder comes from the shifted value. I move the function inline into the class. Checking the edges: 144 gives 18 for `size / 8`, bit width 5, one halving, index 22. The maximum unsigned size gives 25 halvings and index 119. Both match the existing FreeListIndices table, which already pins the mapping and needs no new cases.

For neighbour links I add a small helper that unpoisons, writes and re-poisons only `fBack` of the given block. This replaces the read-modify-write in both list operations.

In `deallocate` I check the header's page directly. If it has an arena and is a variant page, I call that arena's `release` and report its return value as the size. Anything else still falls to `deallocateHeader`. That is probably what `deallocateHeader` already does for variant blocks, but I want to look and confirm that the size it reports matches `release`'s return, so that callers see no difference.

`checkConsistency` should check, for every list, that its bit is set exactly when its head is non-null. That makes the randomised shadow-model test, which runs the check after its operation sequence across several page sizes, limits and tail settings, catch any stale bit. I also want the mix benchmark to take the fit-search limit as an argument and report page memory, so speed and footprint can be compared across limits.